The network thread cannot keep one client from crowding out the rest. A single connection can read as much as its buffer holds in one pass, and nothing says how much it has framed but not yet handed on. Nor is there a record of how long a half-received packet has been sitting. A connection that fails mid-pass is also torn down while other code in that pass may still refer to it. I want reading per pass to be boundable, per-connection backlog and stalled partial packets to be measurable, and failed connections closed only once the pass ends. Packets should move as plain values.

Today `Connection::Receive` asks the socket for all the free space left in `recvBuffer_` and frames every whole packet into `received_`. The only guard against a flooding client is the buffer size. `Received()` hands out a mutable reference to the list, so outside code can push or pop packets directly, and nothing tracks what the list holds. Packets travel as `std::unique_ptr<RawPacket>` through `QueueForSending`, `PopFront` and `PushBack`. Whoever detects a failure has to close the connection on the spot. Nothing records when a partial packet began to arrive, so a client that trickles a header and stops cannot be told apart from one that is just slow.

I'm giving `Receive` an optional byte limit. The read size becomes the smaller of the free space and the limit. The default is the largest `size_t`, so existing callers keep their behaviour, and a limit of 0 takes the early `return 0` without touching the socket. That lets the network thread spread a reading budget across connections and pick up where it stopped next pass. I'm also adding a running `bytesReceived_` counter. For memory I'm tracking `receivedFootprint_`, the sum of the framed packets' footprints. That only stays accurate if every path that changes `received_` goes through the class. So `Received()` becomes const, and there is a new `TakeReceived` that moves the framed packets onto a caller's list. `PopFront(0)`, `PushBack(0, …)` and `TakeReceived` must all adjust the footprint, and `Close` zeroes it after pushing everything to the received queue. The test that filled `Received()` directly has to switch to `PushBack(0, …)`.

For stalled partial packets I'm keeping `incompleteSince_` in monotonic milliseconds, with -1 meaning nothing partial is held. After framing, it goes back to -1 if the buffer is empty. It restarts when a packet was consumed and bytes remain, since those bytes start a new packet. It also starts when no part was held before. If more bytes arrive for the same packet, the time stays unchanged, so a trickling client cannot keep resetting its own clock.

A failed connection gets flagged with `MarkFailed` and closed by the network thread after the pass. I chose this over closing immediately because erasing the connection from the table could leave a pass holding a reference to something that is gone. Moving to `std::optional<RawPacket>` and by-value `RawPacket` drops `<memory>` from the header in favour of `<optional>` and `<limits>`. It also removes the null-pointer case that `QueueForSending` had to check for. The places that dereferenced packets, such as `Send`, need updating to match.

Tests should check that `Receive` never reads more than the limit and reads nothing at 0. The footprint should rise on framing, fall through `PopFront`, `TakeReceived` and `Close`, and return to 0 once `received_` is empty. `IncompleteSince` should stay at -1 after whole packets, keep its value while one packet is filled in pieces, and restart when a packet completes with leftover bytes.